The crosshair geometry and pixel-blending helpers sit in the `config` namespace, yet they describe how the game draws its crosshair, not settings. This covers sizes, frames, arms, colours, blending and preview resolutions. They should live under `game` instead, so the code reads honestly and config stays about configuration. The preview and its tests must keep working unchanged.

The crosshair preview test builds its expected "lit" pixel with `config::blendCrosshairPixel` and stores it in a `config::Rgb`. The preview widget names the same things through `config` too: `readCrosshairSize` and `CrosshairSize`, `CrosshairFrame`, `CrosshairRect`, `Rgb`, `PreviewResolutions` and `defaultPreviewResolution`. These model the game's own drawing rules. Keeping them in `config` mixes two concerns, so I am moving them to a `game` namespace. `CrosshairLook` and `CrosshairSource` remain in `config`, because they really are configuration. `renderScreenCentre` will then take a `game::CrosshairFrame` next to a `config::CrosshairLook`.

Here the test only needs its qualifiers renamed. Its inputs stay the same: the background {24, 26, 30}, the colour {250, 50, 50}, the shot alpha and non-additive blending. So the burst check at 1920 should still expect zero wrong pixels in both views. I also need to update the headers that declare these types, and every other caller, so the build finds no stale `config::` names.